The plan plot and the noise plot each carry their own copy of the screen-reader support for a painted chart. Each has its own accessible class and its own factory that reports name, description and the current readout or summary as the chart's value, plus its own value-change announcement. The windows holding these plots also each define the same naming helper. The copies can drift apart. All painted figures should be exposed and announced to assistive technology in one consistent way, kept in a single place.

Today PlanPlot's file defines PlanPlotAccessible, a QAccessibleWidget with the Chart role. It returns accessibleName for Name, accessibleDescription for Description and readout() for Value. A planPlotFactory matches the class name "skyfollow::PlanPlot", and installPlanPlotAccessibility guards installation with a static flag. setReadout sends a QAccessibleValueChangeEvent directly. NoisePlot repeats this almost line for line, using summary(). The panel accessibility code already has a factory of its own, and PanelAccessible implements the read-only text interface method by method.

I'll move the shared work into the panel accessibility unit. A figure accessible takes a role and a function that reads the shown text. Its Name falls back to that text when the accessible name is empty, which PlanPlot never did before. A registry keyed by class name sits behind a single installed factory, so each plot's install function only registers its class name, the Chart role and a lambda that casts to PlanPlot and returns readout(). An announce helper replaces the hand-built value-change event. I'll also pull the read-only text methods out into a base, and move the named() template into the shared header so the planner and noise windows and NoisePlot's constructor can drop their copies. The alternative, a templated accessible per class, would still leave one factory per class, and the registry avoids that.

Some things need care. Installing twice must stay harmless, and registering the same name again should overwrite or be ignored, not add a second factory. The registry assumes the GUI thread only. A test should check that a PlanPlot's interface has the Chart role and reports the readout as its Value, that Name falls back correctly, and that setReadout with unchanged text announces nothing.